When the tonality proposal strip is the active column, "Copier" on the chosen key (for example "F Maj") should put that key on the system clipboard. It must not repaint the grid or drop the strip's yellow highlight, so Return can still apply the chosen proposal afterwards.

Right now Commande_Copier builds its result with grid::Copier_Texte or grid::Copier and then hands it to Apres_Edition, the same path that real edits take. Copying changes no cell, so that path does too much. It probably refreshes the grid, which throws away the strip's chosen proposal and its yellow background. That breaks the flow of clicking a key, copying it, and pressing Return. I will make copy do only what a copy needs. If the result carries Presse_Papiers, it goes to the QGuiApplication clipboard through qs. After that only Maj_Menu_Edition runs, so the Copier and Couper actions reflect the current state. I keep Apres_Edition for cut and paste, where cells really change.

The test picks "F Maj" in g17 and checks Tampon_Copie. It then checks that M_Copier is enabled and that M_Couper is disabled, since nothing in the strip can be cut. It triggers copy and checks that the clipboard text is "F Maj" and that the cell is still yellow. It finishes by pressing Return, so the proposal still applies to the tonality and to Grid2.